If the window is closed while the program is still starting up, before the saved folder list has been loaded back into the list, the program saves whatever the list holds at that moment. That can wipe out the user's stored folders. A close during start-up must leave the saved list alone. The window also needs a setting to keep only the last N backups of each folder, with 0 keeping all, remembered between runs. Failed timed backups should be reported to the user. A second start of the program should bring the running window to the front.

Right now Form_QueryUnload writes ListView1->EncodeFolders() to SettingsKeys::Folders on every close, with no condition. In Form_Load the stored folders are decoded into ListView1 at one trap step, and IsLoading only turns false at the last step. A close request that arrives before the decode step finds a list that is empty or was never filled. Step 10 of the unload then writes that list over the user's setting. The cause is that the unload cannot tell a list that was never restored from a list the user emptied on purpose.

I want a m_listRestored flag, set inside the same trap line, right after the decode. Unload step 10 then saves only when !IsLoading || m_listRestored. I don't want to test IsLoading alone. Once the list is restored, it holds the user's folders even though loading is still going, and skipping the save then gains nothing. If the restore step itself fails, the flag stays false, so a close while still loading does not overwrite the setting. After loading ends, the normal save applies as before. The other unload steps keep running unconditionally, because a close must never be cancelled.

The keep-last setting needs a KeepLastBox spin box on the form. A new load step 142 reads SettingsKeys::KeepLast through KeepLastFromText, passing the box's maximum. That way stored text that is empty, unreadable or too large probably still gives a valid value, and a bad value should not break loading. Where the value gets written back still needs a look, probably on change or at unload. The backup run reads KeepLastBox->value() and removes older archives only after a complete archive. I also create a FailureNotice in the constructor. It takes *m_history, so it has to come after HistoryButtons. The run code reports failed folders through it. bringForward shows the window in normal state through m_trayBehaviour->showNormalWindow(), then raises and activates it. This is for the hand-over when the program is started a second time, and whatever detects the second start has to call it.

Tests should pin down several cases. Closing before the folder step leaves the stored Folders value unchanged. Closing after the restore, still during loading, writes the list. A normal close after loading writes the list. A stored keep-last value of junk or one above the maximum loads as something the box accepts. bringForward from the tray makes the window visible and in front.